The local push server can make and delete broadcast channels, but nothing ever subscribes to a channel except real devices. That makes it hard to see how a broadcast fans out at scale. We want two things. A channel should get a configurable number of local subscribers when it is made, following the `--subscribers` setting. The server page should also be able to ask for more local subscribers on a channel. When a channel is deleted, its subscribers should stop hearing about it.

Today `manageChannel` fills in a fresh id for a `CreateChannel` request and hands the request to `shared.channels.manage`. A refusal becomes a refusal response. Otherwise it returns the `ChannelAnswer` directly, with no side effects. `dispatch` knows nothing of a page request to add subscribers. The router is gaining an `AddSubscribers` route for POST /subscribers, and `ServerShared` is gaining a `LocalSubscribers` field with a per-channel count. So dispatch has to pick up both.

In `manageChannel` I keep the pointer to the `CreateChannel` alternative past the `if`. After a successful answer, that tells me the request was a creation. When it was, and `shared.subscribers.perChannel` is above zero, I call `addLocalSubscribers` with the answer's channel id. The board logs any refusal from that, so the channel answer itself still goes back unchanged. For a `DeleteChannel` request that succeeded, I tell the board `channelDeleted` with the current time, so the channel's local subscribers go away and its other subscribers hear nothing more from it. Doing this after `manage` returns, rather than before, means a refused delete or create touches nothing on the board. Renames and other requests keep their old behaviour.

The new route goes straight to `addSubscribersFromPage` with the body and answers at once. It answers without the head-only flag, because the router only gives it for POST. The fuzz harness now skips non-push routes other than the page and events, so the subscriber tests must cover this.

Tests should check several things:
- creating a channel with a per-channel count gives it that many subscribers, as shown on the page;
- a count of zero adds none;
- a refused create adds nothing;
- deleting a channel stops further delivery to its subscribers;
- POST /subscribers adds the requested count, and other methods are refused.